When a logged line is built from parts held in a runtime collection, such as the parts the logger's emit step receives, it cannot be base64-encoded without first joining them into one string. With multi-megabyte bodies that copy is costly. The encoder should accept such a collection directly, and existing brace-list calls must keep working.

Right now base64_append takes only a std::initializer_list<std::string_view>. It sums the part lengths, then encodes across part boundaries, carrying leftover bytes from one part into the next. An initializer_list can only be formed from a braced list at the call site. So a caller holding its parts in a runtime span has no way in, except joining them into a temporary string. That joined copy is exactly what the comment says the function exists to avoid. The logger's emit is about to take a std::span<const std::string_view> of parts, so this matters now.

I'll make the real implementation take std::span<const std::string_view>. The initializer_list form becomes a thin overload that wraps begin() and size() in a span. That keeps braced call sites compiling without touching them, and the body doesn't change. I'm not templating on any range, because that would drag the encoding logic into every instantiation. The header needs <span>. Tests should check that an empty span gives empty output, and that one-byte and two-byte tails get the same '=' padding whether the input is one part or split across several. The initializer_list and span entry points must produce identical output.